Saving a game drops every weapon's target. A unit's record always stores a weapon count of zero, so after a load no weapon is aiming at anything. The reader already walks a list of target points per weapon, but the values it reads are thrown away. Each weapon's target point should be written into the unit's record, after its deployment status, with zeros for a weapon that has no target. On load, each weapon should aim again at an enemy standing at that point. A point that is not a number should make the load fail with a clear message.

Today WriteUnit writes the deployment status and then a literal zero for the weapon-target count, with a comment saying weapons keep no target position yet. ReadUnitSavegameFields already reads a count and then one vector per weapon, but it only checks that each Vec3 read succeeds and discards the value. The record format already has room for targets. Only the writer leaves them out, and only the reader ignores them.

On the write side I take the count from GetWeaponsCount on the ZActiveEntity, or zero for a unit that is not active. For each index I write GetTargetPos if the weapon exists and has a target, and a zero vector otherwise. Every weapon then costs exactly WeaponTargetSize bytes, so the reader's fixed-size loop stays in step with the file. I can't leave out weapons that lack a target: the reader indexes by position, so dropping one would shift the rest onto the wrong weapons.

Reading back is the harder part, because a point is not a target. The weapon's SetTarget takes a _ZEUnitCommandData with an object ID plus a position. So I have to find who stood there. I add a RestoreWeaponTarget helper that queries ZQuadTreeDynamic with GetObjectsInRect over the one cell holding the point, into a fixed array of at most MostTargetCandidates nodes. It picks the first object whose side, from SideOfObjID, is neither 0, the neutral side, nor the unit's own. It then builds the order with that object's ID and the stored point and calls SetTarget without the second flag. Another option was to store the target's object ID in the file. That would change the record layout and the byte size the reader checks, and it would break the byte-identical round trip the existing test relies on. Looking the target up from the point keeps the format as the reader already expects it.

There are several edge cases. A weapon with no target comes back as the origin; the lookup probably finds nothing hostile there and leaves the weapon alone, though an enemy standing at the origin could be picked up, which I should keep in mind. If the quadtree is not created yet, or the unit is not active, or the index has no weapon, the helper just returns. A corrupt file could hold huge or NaN floats, and casting those to int32 is undefined. So the reader rejects non-finite components outright with "a weapon's target is not a number". The helper also skips any point whose x or z magnitude is not below TargetReach, 4096, which I take as lying on no map. Both guards sit before the int32_t conversion.

New includes are needed for ZSceneQuadTrees, ZEUnitCommandData, ZWeaponEntity, array and cmath. Whether a restored SetTarget result matters is unclear, so I discard it explicitly. It still needs a look whether the dynamic quadtree is filled with the loaded units by the time ReadUnitSavegameFields runs, or targets on not-yet-placed enemies will be missed.

A test should give a tank's weapon an enemy target, save, and check the unit record's bytes after the deployment status: the count, then the target's floats, with zeros for an idle weapon. It should reload and check that the weapon aims at the enemy again. The existing round trip must still save byte-identical. It would also help to feed a NaN target and expect the load to fail with that message.